On Windows the serial port layer can hang or spin, and it mishandles port names. Closing a port can block forever when the line is stalled, for example when another program left flow control on or an adapter stops draining. A read that fails, after a line error or when a USB adapter is pulled, returns at once every time, so a caller retrying it burns CPU. Port names arrive as UTF-8 but are passed to the system as the ANSI code page. Closing and failed reads should take bounded time, and UTF-8 names should open correctly.

Today close_port calls FlushFileBuffers so that the last request, such as the run request, leaves the wire before DTR drops and the handle is closed. FlushFileBuffers on a COM port waits until the driver's output queue is empty and has no timeout. If the line is held off by hardware or software flow control, or the adapter has stopped sending, the queue never empties and the close never returns. I want to keep the intent, letting pending bytes go out first, but with a bound.

The bound I pick is PORT_WRITE_TIMEOUT_MS, the same budget a write already gets. I will add a small drain_output helper that polls ClearCommError for COMSTAT.cbOutQue and sleeps a short fixed interval between polls. It returns as soon as the queue is empty or ClearCommError fails, since a failed query most likely means the device is gone. Once the deadline passes it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR, so nothing left in the driver can hold up the close. Overlapped I/O with a wait would be heavier, and the port is opened synchronously, so polling fits. GetTickCount64 avoids wraparound. The deadline check comes after the queue check, so a queue that empties right at the limit still counts as drained.

read_port currently returns -1 as soon as ReadFile fails. If the port aborts on errors, a line error blocks every later read until ClearCommError clears it, so the failure repeats forever. A removed adapter also fails immediately on each call. Either way a caller that loops on reads spins. On failure I will call ClearCommError to reset the error state, then sleep PORT_READ_TIMEOUT_MS before returning -1. A failed read then costs about as much time as a silent read that timed out. Callers that already treat -1 as fatal only lose that delay. I am not changing the return contract.

For names, CreateFileA reads the string in the ANSI code page, but the core's strings are UTF-8. I will convert with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS into a fixed buffer and call CreateFileW. A name that is invalid UTF-8, or longer than the buffer including the NUL, makes the conversion return 0, and I report INVALID_PORT like any other open failure. Plain names like COM3 and \\.\COM12 fit easily. I should check whether callers prefix high-numbered ports and whether anyone passes longer device paths.

I should also confirm that PORT_WRITE_TIMEOUT_MS and PORT_READ_TIMEOUT_MS come from the shared header as DWORD-compatible millisecond values, and that whatever sets the comm state enables abort-on-error or otherwise fits the read comment. The file's header comment should mention the new time bounds.

Tests need real hardware or a virtual COM pair. Closing while the peer holds CTS low should return within about the write timeout and not hang. Closing with a connected, draining peer should still deliver the final bytes before DTR drops. Pulling the adapter and calling read_port repeatedly should make each call return -1 after roughly the read timeout, not instantly. An invalid UTF-8 name and an overlong name should both give INVALID_PORT.